When a game starts, a large script can take a long time to translate and check. During that time the window shows nothing and says nothing, so the game looks hung. The window should tell the player what the start is busy with: starting, translating the scripts, or checking one. A start whose translation, not only its check, hits the scripts' memory limit should also end the start and name the file.

Today `Engine` exposes only `start_failure()` to the main thread. While the start future runs, `Application::start` just polls events. `sync_scripts` runs `ScriptTranslator::sync` with the compiler and nothing else, and it fails the start only when the compiler reports a file that reached the memory limit. I want the engine to publish a small stage value that the main thread can read on each poll. Its states are starting, translating and checking. Because the game thread writes it and the window thread reads it, it belongs in a `std::atomic` on the engine, read through a const accessor marked "any thread".

Wrapping the compiler in a thin staging compiler that flips the stage to checking around each compile keeps `PythonScriptCompiler` unaware of stages. The stage has to return to starting once sync ends, or the notice would stick. The header comment on `sync_scripts` needs updating: a translation, not just a check, can now reach the memory limit. Tests should pin down three things: the stage reads translating during sync and checking inside a compile; it returns to starting after sync, including when the player leaves; and a translation that reaches the memory limit fails the start naming that file.